The settings-file fault tests check the main window by raw control numbers. For example, they read the date line with FieldText(1025). A reader can't tell which field 1025 is without looking it up elsewhere. If the numbering of the main window's controls ever shifts, these checks will quietly point at the wrong field. Other test files have the same habit. I'd like every test to refer to main-window controls by their names, the ones the window itself uses, so the intent reads plainly and the tests follow any renumbering automatically.

Right now this test file calls dlg.FieldText(1025) in four places. Each time it expects "07-May-2024" after InitializeDisplay, alongside a check that m_timer is active. In the read-only-folder case and the unusable-settings-files case this is a plain condition that returns a status code. In the folder-replaced-by-a-directory case it is an EXPECT_EQ. In every case 1025 means the date line. The number isn't wrong, but it is a magic value. It also clashes with other uses: another test looks up a QLineEdit named "1025" inside the settings dialog, where the same number means something else entirely. That overlap is a good reason to give the main window's IDs names and keep them in their own scope.

The named IDs belong in a ControlIds.h header under a mainwindow namespace, with names such as IDC_DATE_LINE, IDC_STANDARD_TIME and IDC_NAKSHATRA. Using the window's own constants means the tests and the dialog share one source of truth. A set of local constexprs per test file would just copy the numbers again. Keeping them in a namespace also leaves room for a separate set of settings-dialog IDs later without name clashes. I still need to confirm that IDC_DATE_LINE really has the value 1025, or these tests would change meaning without anyone noticing.

In this file I only need the include and a using-directive for mainwindow, and then the four literals change. Here I'll put the using at file scope, just after the includes and before the anonymous namespace. Some other test files put it inside their anonymous namespace instead. Either place works, since the test bodies come after the directive. The other test files need the same treatment for every control number they use: 1004, 1010, 1025, 1027, 1029, 1031, 1033, 1043, 1045, 1047, 1048, 1055 and 1082, mapped to their named IDs. The settings-dialog findChild lookups by object name are a different scheme and shouldn't be mapped to mainwindow names by mistake.

Nothing about behaviour changes, so no new test is needed. The existing expectations, the date text, timer state and return codes, must keep passing exactly as before. If they do, that confirms each name resolves to the same control the literal did. A build failure on any missing name would surface a gap in the header.